The benchmark's StartToTitle carries its own copy of the whole startup sequence: registry, app setup, title probe, run until quit, shutdown. Other benchmarks and tests need the same "run to first title frame" behaviour. It should live in one shared place, so the copies cannot drift apart.

StartToTitle sets up a virtual clock and a headless platform, swaps that platform in as current, and then, in an inner block, does the full startup. It builds a GearInterfaceMng, registers the scenario factory, fills GearAppInfo, and creates an AppClass with the title screen factory. It loads the config, runs Init and InitGame, and attaches a FirstTitleFrame probe under the root job. It then runs the title, swallows GearAppQuitException, unregisters and shuts down. The support header that already defines FirstTitleFrame is the natural home for this sequence as an inline function taking the config path. That header then needs the registry, scenario, title screen and app class includes.

The inner block's scope matters. The registry and app must be torn down before SetCurrentPlatform(previous) runs. A function call keeps that order, because its locals die on return. The clock and platform stay in StartToTitle, since the caller owns platform selection. A test should check that the benchmark still reaches the first title frame and exits cleanly.